There is a standalone calculator control, but no edit with a dropdown calculator, so forms that need one, like the TcxCalcEdit users expect from the edit repository, cannot be built. The edit should always hold a valid number while typing. It should accept a lone leading minus and treat ',' or '.' as the decimal point. Rejected keys should beep unless that is turned off. The dropped-down keypad should work on the edit's own text. Enter should close it and keep the result. An "Error" left behind should become 0. Quick-close-on-equals should be optional, and precision should be adjustable, up to 15 digits. A read-only edit must not drop down.

Today TcxCustomCalculator is a self-contained keypad. It keeps and shows its own display text, and ButtonClick drives the arithmetic. There is no edit that hosts it in a popup. I want a popup edit whose calculator works directly on the edit's text. To get that I derive a keypad, TcxPopupCalculator, that overrides GetDisplayText and SetDisplayText to read from and write to its owning TcxCustomCalcEdit.

The other option the code suggests is to let the popup keep its own display and copy the result back when it closes. I reject that because the edit should follow every keypress while the popup is open. With the shared text, adding 3 to 12 shows "3" in the edit, "=" shows "15", and the edit already counts as modified before Enter. The FIsPopup flag belongs on the base class, since focus stays with the edit. I am not sure the message-map macros leave the access section as it was, so I move the field above them to keep it plainly reachable from the subclass. The popup sets it in its constructor.

Key handling needs care. Escape, F4 and Alt+Up/Down close the popup in KeyDown before the base class sees them. Enter already clicks "=" on key down, so KeyPress only has to close afterwards. A typed "=" closes only when QuickClose is on; otherwise the popup stays open and F4 closes it. The properties class is a popup-edit properties class. It reports a numeric edit value and posts the value on close. Its precision is tracked through an assigned-values flag, so I can tell a default 15 from a stored one and cap anything larger at 15.

There are several edge cases. A lone "-" in an empty edit must be allowed even though it is no number yet. Letters such as "x", and an "e" that would turn "-12.5" into "-12.5e", must be rejected with a beep. The keypad's own BeepOnError switch must silence that beep. Dividing by zero through the reciprocal button leaves "Error" in the text, and closing with Escape must turn it into "0" with value 0. Clearing the edit should give empty text but a value of 0. Reading a text value as a number probably needs a finiteness check so odd input cannot slip through. A read-only edit must refuse DropDown.

Alongside this I add a cxCalc::Initialize that registers the properties class with the edit repository under its resource string, after the dropdown edit's own initialisation. The header now pulls in the dropdown edit declarations. Whether other callers need to invoke that initialiser still needs a look.

The tests should fix the behaviour above with a test fixture around the edit, 150 pixels wide and counting beeps. One test types a sequence and checks the text after each step. It also checks a final value of -12.5 and at least three beeps, then that "q" makes no beep once beeping is off. Others cover the keypad editing the text and Enter closing with 15 kept, Error becoming 0, QuickClose on and off together with F4, and precision. For precision the default is 15 and not stored, 4 renders 3.14159 as "3.142", and 40 clamps to 15. The same test checks that Clear gives empty text with value 0 and that a read-only edit refuses to drop down.